The device-watching code in the main window and the related device-event parsing and its test do not match the project's formatting style. There are over-long single-line conditionals, misaligned continuation parameters and chained one-line if/else bodies. Reformat them to the house style with no behaviour change, so style checks and future diffs stay clean.

In CMainWnd::WatchDevices the whole conditional and its qInfo call sit on one line that runs past the column limit. The continuation parameter of AddDiskRows is one column off from the opening parenthesis. The same drift shows up in the device-event parser, where each key comparison and its assignment share a line, and in the test's long Parse call. This is purely a formatter pass, so I apply the project's formatter rules rather than hand-editing. I break the if body onto its own indented line instead of adding braces, and align the continuation to the parenthesis. Semantics must stay identical. The watcher still starts the same way, and the log message text and condition stay the same. The parser's key matching also stays the same. No new tests are needed. The existing DeviceEvents test, which is itself just rewrapped, should keep passing unchanged.